The placement tests check each numeric field with its own tolerance assertion. A single geometry check, such as the four sides of a crop rectangle, the ticket's sizes and scales, or the parts of a capture record, becomes a column of near-identical lines. That makes the tests long and hard to scan. When one loop case goes wrong, it also produces a pile of separate failure messages. I want each of these groups compared in one readable assertion that still names the value that is off. Tolerances and test coverage should stay exactly as they are.

Today the tests in this fixture compare geometry one field at a time with EXPECT_NEAR and kEps. PlacementsGiveTheirTicketValues checks the crop rectangle's left, top, width and height separately. It then checks the ticket's top and left against the crop at 1e-12. Width, height, scales and skewH are checked at kEps, and flipGD and flipHB with EXPECT_EQ. RecordsTheMatrixPartsTheCornerOffsetAndTheCrop has six record fields and four crop sides, each on its own line. FrameValuesComeFromTheFramesOwnMatrix and RestoreIsOneUndoStep repeat the same pattern for the frame and the restored record. The meaning is fine, but the grouping a reader thinks in (one rectangle, one record) is spread over many lines.

I want a small helper beside the existing SameLinearPart. It takes two initializer lists of doubles plus an eps that defaults to kEps, and returns an AssertionResult. Each caller then becomes one EXPECT_TRUE over a group. On failure it reports which index failed and both values, so you still learn what broke. Unlike SameLinearPart, it tests with the negated form, !(fabs(...) <= eps). That way a NaN fails instead of passing quietly. I prefer initializer lists over a container or variadic template because call sites can write braces inline with mixed expressions and literals like 20 or -7. Passing the looser or tighter bound as a parameter keeps the 1e-12 check for the ticket's top and left exact. That pair becomes its own call rather than being merged with the kEps fields.

The flip flags are booleans compared for equality. In the ticket test I fold them into the kEps group by casting to double. Since true and false become 1 and 0, a tolerance of kEps still separates them as long as kEps is well below 1, which it surely is. In the capture test I keep xMirrored and yMirrored as plain EXPECT_EQ, as well as the bounds rectangle comparison, since those are not near-comparisons over a group. The angle check in the ticket test stays as it is, with its exact-equality branch for quarter turns. That distinction is the point of the check, and it would be lost inside a tolerance group.

One edge case is the helper's lengths. It loops over got.size() and indexes want by the same position. If a caller passes a shorter want list, it reads past the end. All the call sites I write pair lists of equal length by construction. Still, a size check that fails the assertion would be cheap insurance, and I should consider adding it. An empty pair trivially succeeds, which is harmless.

The original crop checks in the capture test streamed cap.cropRect into the failure message. The helper's message gives the index and the two values instead of the whole rectangle. That is slightly less context, but the index maps directly to the order written at the call site. The helper needs std::fabs and std::initializer_list. <cmath> is probably already included for SameLinearPart, while <initializer_list> comes in through other standard headers, though an explicit include would be tidier.

These are test-only edits, so verification means the suite still passes with the same tolerances as before. I also want to break a value on purpose once to confirm the message points at the right index. The expected values in each test should match what the separate assertions checked, field for field.